The cloud sync server decides at start-up which account sets take part, and never again. If SQL Server is still starting when the server starts, the list stays empty until the next restart, and nothing is synchronised. The download links that still await confirmation live in a JSON file beside the program, apart from the bills they belong to, so a crash between committing a bill and telling the cloud can leave the two out of step. Shutting down can also hang while a pass waits on the cloud. The list should recover once master answers, links should be kept with the data, and shutdown should be prompt.

Today the constructor runs DataModuleCreate, which reads the catalogue tables in master once and stores the SELECT lines in unionQuery_. AccountSetUnionQuery hands back a const reference to that vector, which is fine only because the vector never changes after creation. If master does not answer at that moment, for example because SQL Server is still coming up with the machine, the vector stays empty and every later pass has nothing to walk, with no way out short of a restart. The manual run then shows the "no account set list" text even when clients do not synchronise themselves, which misleads whoever reads it.

I want the list building pulled out into its own private step, BuildAccountSetList. It clears unionQuery_, returns early when clients synchronise themselves or the master connection fails, and otherwise fills the list from the catalogue tables. The constructor calls it as before, and a pass that finds the list empty calls it again. Because a pass can now rewrite unionQuery_, the vector comes under passMutex_ alongside master_, accountSet_ and client_. AccountSetUnionQuery can no longer return a reference into guarded state, so it returns a copy taken under the lock. The comment on kNoAccountSetListText should then cover both cases, clients synchronising themselves and master having no list to give.

The pending-links store has a worse problem. Links are kept in a PendingLinks object that is backed by a file under the program's Data folder, so the record that a download was turned into a local bill lives outside the database that holds the bill. A process killed after the bill commits but before the back-link reaches the cloud can post the bill again on restart. Keeping the links in a table in master, created when it is missing, lets each link be written next to the data it describes. So PendingLinks, the links_ member, pendingLinksFile in SynchroOptions and the filesystem include all go, and ServerSynchroOptions keeps only the endpoint and the configured login. I create that table only once the list has been read and is non-empty, since without account sets nothing downloads.

Shutdown is the third issue. The destructor stops the timer and joins the pass, and a pass blocked on a slow cloud request holds it up for as long as that request takes. I want an atomic stopRequested_ that the destructor sets before anything else. Passes check it through Stopping() between rows, and the cloud client is given a pointer to it so it can abandon the request it waits on. An abandoned request leaves its row queued, so nothing is lost and the next run picks the row up again. It has to be an atomic because the destructor's thread writes it while the pass thread and the client read it without taking passMutex_.

There are edge cases to keep in mind. If BuildAccountSetList reads the catalogue and it yields nothing, it leaves the list empty, and if the read fails it logs and leaves the list empty, which simply means the next pass tries again. The rebuild happens inside a pass, so passMutex_ is already held there. At construction no pass thread exists yet, which is why taking no lock there is fine. Catalogue names that are not plain SQL names must still be skipped before they reach the SQL text.

For tests, I want a server built while master is unreachable that picks up its account sets on a later pass once master answers. I also want a destructor that returns promptly while a cloud call hangs, with the row still queued afterwards. The download path needs a pass killed between commit and back-link that, after a restart, leaves exactly one bill, posted once. The test fixtures script the creation of the links table in master.